The routine that prints a double the way JavaScript's Number::toString does is a private helper inside this file's anonymous namespace. It only serves scriptJson, which rewrites numbers so the description comes out byte-for-byte as JSON.stringify would give it in either binding. Other code that needs JavaScript-identical number text cannot reach it and would have to copy it. The formatting should live in one shared place that any part of the project can include. The output of scriptJson must not change, because downstream consumers compare these bytes exactly.

Right now scriptNumber sits in the anonymous namespace. It calls std::to_chars in scientific format to get the shortest round-tripping digits, then splits that text into a sign, a digit string of length k, and a decimal exponent n. From those it follows the ECMAScript rules. When k ≤ n ≤ 21 it writes the digits padded with zeros. When 0 < n ≤ 21 it puts the point inside the digits. When -6 < n ≤ 0 it writes a "0." prefix plus leading zeros. In every other case it writes exponent notation with an explicit "e+" or "e-" sign. Zero is handled up front and prints as "0". scriptJson scans the compact JSON, finds number tokens outside strings, parses each with from_chars, and hands it to this helper.

Because the helper has internal linkage, nothing else can produce JavaScript-identical numbers without copying it. I plan to move it into the io layer as appendJsNumber, declared in io/js_number.h next to json_writer.h. Its signature stays the same: a string to append to and a double. The other option is to keep a local wrapper that forwards to the shared function, but that adds indirection for nothing, so scriptJson will call appendJsNumber directly. I'll also add a comment on scriptJson stating its contract: its output is what JSON.stringify gives in either binding.

The edge cases have to survive the move unchanged. Negative zero must print as "0", and the v == 0 check already covers it. Negative numbers carry a leading '-', which is why the `at` offset exists. The boundaries sit at n = 21 and n = -6, so 1e21 switches to exponent form and 1e-7 does too, while 0.000001 stays plain. The exponent of a one-digit value like 1e+21 has no fraction part. The moved code needs <charconv>, <cstdlib> for atoi and abs, and <string_view>. I should check whether this file still needs those headers for from_chars.

The new implementation file has to be added to the build, and that still needs a look. A unit test for appendJsNumber should pin down a fixed set of values: 0, -0, 1, -1.5, 123456789012345680000 (1.2345678901234568e20), 1e21, 0.000001, 1e-7, 0.1+0.2, and 5e-324. Each result should be compared against the exact strings JavaScript produces. A scriptJson test should confirm the output stays byte-identical.